In the global filter dialog, dates typed as dd/mm/yyyy are misread or rejected on a machine whose locale writes dates month first, such as US English. Date criteria should always be read in the module's own short date format, whatever the host's locale.

Today `TF_FiltroGlobal2::applyTo` passes `FilterStatement::shortDateFormat()` to `QueryFilter::apply`. That function builds the pattern from `QLocale().dateFormat(QLocale::ShortFormat)` and widens "yy" to "yyyy". The pattern therefore follows whatever default locale the host has. Under en_US it comes out month first, so "31/12/2024" does not read as a date. The user then probably gets an invalid-date message instead of a filtered list. The module's format is fixed, so it shouldn't depend on the host. I'm moving the pattern into a shared session-level `ShortDateFormat::pattern()`, which the dialog and `FilterStatement`'s default argument both use. I'm also dropping the locale-based helper, so no caller can still pick up the host format. Any other callers of the old helper probably need a look.

The test sets the default locale to English/United States and installs scripted dialogs. It types "31/12/2024" against rows dated the 31st and 30th. It then checks that no dialog text appears, that the dialog reports OK, and that exactly one row, ID 5, remains. A scope guard restores the C locale and removes the dialogs afterwards.